Parsing of numbers from text is copied across the codebase. The error-rate file reader, the allele-frequency file reader and the command-line options each keep a private version of the same "plain decimal in a range" check. Whole numbers are read through an out-parameter. The copies can drift apart, and each new reader adds another one. Number parsing should live in one shared place and be used by the error-rate file reader and the other readers. Accepted input, ranges and error messages should stay the same.

Today the error-rate reader has its own `readRate`. It allows only the characters 0-9, '.', 'e', 'E', '+' and '-', parses with strtod, requires the whole string to be used, rejects non-finite values and checks the result against kMinErrorRate and kMaxErrorRate inclusive. The frequency reader and the option code have near-identical copies: `readFrequency` and `readDecimal`. The option code also has its own digits-only `readWhole`. `locusOf` calls `readWholeNumber`, which fills an `int64_t&`. All of this is why I'm moving it to a shared util number reader, next to the text file helper, which moves to util too. That reader returns std::optional values: `readDecimal(text, low, high)` and `readWholeNumber(text, low, high)`.

Returning an optional, rather than keeping the bool-plus-reference style the code already uses, removes the dummy initialisations like `double rate = 0.0`. A failed read can then no longer leave a half-written value behind. Here `locusOf` keeps its behaviour: names are checked first, then a number from 1 to `loci` maps to a 0-based index, otherwise -1. The rate range stays inclusive at both ends, so the message "from 0.000001 to 0.5" still fits.

One edge case needs care. After `file.fail` I dereference `*read`. That is only correct if `fail` never returns, and it probably throws, but I should check. The frequency reader has the same dependency, and it adds its own `> 0` check because the shared bounds are inclusive. Tests should pin down the following. Rates at exactly the minimum and at 0.5 are accepted. Values just outside, "nan", "inf", hex and trailing junk are rejected with the same message. A numeric locus outside 1..loci falls through to the name-based error path.